The serial-number settings check is buried inside the dialog-accept path. It only reports a problem by showing a message box, so a non-interactive caller such as the command-line runner cannot ask whether the address and start value are acceptable. The same rules and wording should be reusable without any prompt being shown.

Today SnSetSession::Accept runs two checks, each of which pops a message box with MsgIcon::Error and returns false. The first fails when address exceeds flashSize. The second fails when value is 0xFFFFFFFD or higher. The validation and the UI reaction are fused together. Elsewhere the CLI runner is moving away from scraping prompt messages, and run messages are moving to the view's Tell with a MessageKind, so a caller without Prompts needs the verdict as data.

I'll pull the rules into a const Problem() that returns the first failing message text as an optional string, or nothing. Accept then just shows that text and returns false. The order of the checks stays the same: the address check wins when both fail. The strings must stay byte-identical, trailing spaces included. Tests should pin these points: address equal to flashSize passes and one more fails, 0xFFFFFFFC passes and 0xFFFFFFFD fails, and Accept's message still matches. Callers that want the check without a prompt probably still need wiring up.